The main window class's header declares dozens of private widget pointers, cached pixmaps and helper members. It forward-declares a long list of widget classes to support them and pulls in Qt headers such as QHash, QIcon and QPixmap. Every file that includes the header sees this internal state and is rebuilt whenever any of it changes. I want the window's internal state kept out of its public header, so the header only shows the interface. Behaviour must not change: drag-and-drop, dialogs and the result pages must work exactly as they do now.

Right now LuQt keeps its state as direct members: model_, view_, dialogs_, dropsBlocked_, messageBox_, overwriteBox_ and many more. The drag-and-drop file reads those members directly. acceptsDrag refuses a drag when dropsBlocked_ is set or when model_ reports that the task is not idle. dropEvent branches on model_->isBatchMode() and on view_->inputMode(), and routes its message boxes through dialogs_. blockDrops simply assigns dropsBlocked_. All of these members are declared in the header, so the header has to forward-declare every widget type involved.

I'm moving that state into a private struct, LuQtPrivate, which is forward-declared in the header, defined in a private header, and reached through a `d` member. The alternative would be to keep the members and only trim the includes, but that still exposes every field and forces rebuilds whenever one changes. With the pimpl, each translation unit that touches the state includes LuQt_p.h and goes through d->. In this file that means model_, view_, dialogs_ and dropsBlocked_. The logic stays identical: the same conditions, the same message texts, and the same switch to WizardPageIdType::BatchProcessing when the user answers Yes.

Other consequences follow. model() can no longer be inline in the header because the struct is incomplete there, so its body moves into a source file. The destructor probably also has to be defined where LuQtPrivate is complete, which still needs checking. Members that only served local wiring, such as improveResultButton_, can become locals. Every LuQt source file needs the same rewrite, or it won't compile. Tests should confirm that drops are refused while blocked or while a task runs, and that in single-image mode a drop loads a recognised file and warns about an unrecognised one. In batch mode, a drop off the editable page should prompt before returning to the start page.